When a file is staged and committed today, the new file does not carry over the source's permission bits or its modification time. Unnamed temporary files get either owner-only or the default mode, chosen by a yes/no switch. On Windows, a staged copy of a read-only source cannot be discarded, because deletion is refused. Copies and spooled files should be able to get exactly the permissions asked for, less the umask. The source's modification time should be kept on close. Discarding a staged file should work even when it is read-only.

On POSIX, createUnnamed takes a bool onlyOwner and passes either 0600 or 0666 to open with O_TMPFILE. That cannot express a source's own mode, such as 0644 or 0755, so the caller can never create the file with the mode it actually wants. I am replacing the bool with an unsigned permissions value, masked to 0777 and cast to mode_t. That matches how openPath, createAlways, createNew and createFolder are growing a permissions argument. The kernel still applies the umask, and the header comment should say so. The spool side can pass its 0600 explicitly, which keeps the old owner-only case without the bool.

Preserving the modification time needs its own primitive. I am adding setModificationTime, which calls futimens with UTIME_OMIT for the access time so that only the write time changes. StagedFile::close calls it before the flush when a time is set. Doing it at close, on the open handle, means later writes cannot bump the time again, and it also works for an unnamed file that has no path yet.

For discard, I am adding removeStagedFile. On POSIX it is a plain unlink, because the mode of a file does not stop its unlinking. On Windows it has to clear FILE_ATTRIBUTE_READONLY and retry, since the copy is read-only from the moment it is created. Tests should pin down that a created file's mode equals the requested bits less the umask, that the mtime after close matches the source while the atime is untouched, and that discarding a read-only staged copy succeeds.